When a work-offset file holds a value that is not a number, such as "abc" or a comma decimal like "1,5", the offset should not be applied quietly with a wrong value. Whether a program's G code or the offset window picks such an offset, the user should get one message. It should start with the file's path and name the section, the key and the bad text. The offset should then be refused, and the offset already in use should stay in force. An empty key should still read as 0 and load normally. Silently misplaced offsets move the tool to the wrong place.

Today `TWork_piece_offset::SelectByCode` takes the X, Y and Z keys of a section such as [G54] from the .MOL file and makes that section the current offset. I still need to check how it turns text into numbers. Most likely a bad value ends up as 0, or "1,5" is cut to 1, and the section is used with no warning. That is the fault: a typo in the file becomes a real offset. The fix belongs where the section's keys are read. Each key gets parsed strictly. If any key is not a number, the whole section is refused before anything is assigned. SelectByCode returns false, and MX() and CurrentMOffset() keep their earlier values. I prefer refusing the whole offset to using only the good axes, because a half-applied offset is no safer than a wrong one.

There are edge cases. An empty key must still read 0 and be no fault, as the G56 section with "Z=" shows. A comma decimal counts as not a number. The message has to start with the file path, followed by a line of the form [G54] "X" = "abc". The program path adds "is not a number; this offset is not used". When the window is open, the same selection goes through the tree and must not leave the bad node selected. There the wording after the value may differ, so the test checks only the common prefix. Exactly one message must be shown per attempt.

The test writes one file with a letters case, a comma case and an empty case. For each row it builds a fresh TWork_piece_offset, opens the window when the row asks for it, and counts the messages shown after the attempt. Then it checks the return value, the single message, and that MX() and CurrentMOffset() are unchanged. For the window row it also checks that SelectedName() is not G54. For the empty row it checks that MX() is 7 and MZ() is 0.